The estimate of what a base y's corrections cost in bits is judged only from the sampled blocks of residuals, and then scaled up to the whole signal as if the rest looked the same. When large misses bunch into a burst that falls between sampled blocks, the estimate misses it entirely. The base y then looks cheaper than it is, and the choice between candidates can go wrong. I want every part of the signal to count toward the estimate, while it stays about as cheap to compute as the sampled count is now.

Today `correction_bits` walks the signal in steps of `s.stride` from `refine::sampling_for(n)`. For each step it takes a block of `s.block` residuals, turns each miss into the nearest quotient (or `kFree` when it leaves the residual range) and fits a predictor to that sample. It returns the container bits, plus `refine::residual_bits(sample, n, p)`, plus the escape bits scaled by n over the sample size. Whatever lies between sampled blocks never touches the result, so a concentrated run of big misses there is invisible.

Quantising and predicting every residual would fix this but would defeat the sampling. Something much cheaper is enough: for every block, the sum of squared misses. From the root-mean-square miss in steps, s, a Gaussian's entropy gives a block's bits as about half of log2(1 + (4.13 s)^2) per value, since 4.13 is roughly the square root of 2πe. That grows like log2(s) + 2 for large s and falls off as s² near zero. I keep the exact count on the sampled blocks as the anchor. I bring `residual_bits` back to sample-only bits by multiplying by the sample size over n, then scale it by the modelled bits of all blocks over the modelled bits of the taken blocks. A uniform signal then gives about the same answer as before, and a burst outside the sample raises the total in proportion to what the model thinks it costs. I put the model in a small helper, `modelled_bits`, and have the loop step by `s.block` over every block. Only blocks where `at % s.stride == 0` are taken into the exact sample. That picks out the same blocks as before only if the stride is a multiple of the block length, so I need to check that `sampling_for` guarantees this.

The edge cases are in the ratio. If every miss is zero, the modelled bits would be zero and the ratio undefined. So each block is floored at 0.01 bits per value, which keeps the ratio finite and makes it, in that case, simply the count of all values over taken ones. When `per_step` is zero, spread is zero everywhere and the same floor applies, so the scaling falls back to a plain share by length, which is sensible. The last block may be short, and the model works per value with `length`, so it is weighted correctly. The squares go into four accumulators by index mod 4 and are summed in a fixed order. That keeps the result deterministic and lets the compiler vectorise the loop. The miss computation, including the `nearest_integer` rounding for `Kind::Integer`, moves into one lambda so the modelled pass and the exact pass agree.

I leave the escape term as before, scaled uniformly by n over the sample size. The model does not predict escapes separately, so that term still extrapolates only from the sample.

Callers see the same signature and meaning, so nothing else should have to change. I should still check how `residual_bits` uses its n argument, to be sure that multiplying by taken/n really recovers the sample's own bits.

A test should build a signal that is quiet except for a burst of large misses placed in blocks the sample skips. It should assert the estimate is clearly above that of the same signal without the burst. It should also check that a uniform signal's estimate stays close to the plain extrapolation, that an all-zero-miss signal gives a finite value, and that a zero step gives a finite value.